The blend-fallback test forces SDL_VIDEODRIVER to "dummy" and then unsets the variable when it finishes. This wipes out any video driver the person or CI job had set before the tests ran, so later tests in the same process run under a different driver. The test should put the environment back exactly as it found it.

BlendFallback.SoftwareRendererKeepsTheBuiltInFormulas calls setenv("SDL_VIDEODRIVER", "dummy", 1) so it can get a software renderer. It opens a window, draws, releases everything, and then calls unsetenv unconditionally. If the runner had set SDL_VIDEODRIVER, for example to a headless driver, that value is gone once this test ends. The fix is to read the variable with std::getenv before overwriting it. If it was set, restore it afterwards; if it was not, unset it as the test does now.

One catch is that the pointer returned by getenv may not stay valid after setenv changes the same variable. So I copy the value into a std::string right away and keep the raw pointer only to record whether the variable existed. That keeps "unset" apart from "set to an empty string". The change needs the cstdlib and string includes. A test could set a sentinel driver value, run this case, and check the sentinel comes back; it could also run with the variable unset and check it stays unset.